Cheque amounts are parsed by their own rules, separate from how money is read everywhere else. As a result, the errors and edge cases differ from other money fields. The cheque money box should read amounts the same way every other typed amount is read. It should keep the cheque's own limits: above zero, exact to the cent, and no more than the form's boxes hold.

Today parseChequeAmount strips a leading ￥ or ¥ and then checks the text against two regular expressions, one for "is a number" and one for "grouped thousands with at most two decimals". It builds whole cents from the digit string and compares them against kChequeAmountLimit, 999999999.99, so a zero amount and one over the limit get the same message. Other money entry points, such as the customer credit limit, the material usage amount and expense rows, are being moved to a shared reader in money/moneyinput.h. The cheque parser would be the odd one out. I will keep the symbol stripping and hand the rest to MoneyInput::read with a chequeAmount() field, passing its message back through `error`.

The separate constant no longer belongs in this header. Callers that still reference kChequeAmountLimit need a look. The header comment should state the rules in words: not a number, more than two decimals, not above 0, or more than nine whole digits (eleven with cents). Tests should cover 999999999.99 being accepted and 1000000000 being refused, zero and negative input, three decimals, thousands separators, and the leading ￥.